In the token refresh test for a refresh token rotated by another host, the loop that gathers the refresh tokens sent to the token endpoint is one overlong line. Like other long lines elsewhere in the project, it should be wrapped to the line-length limit so the source stays readable, with no change in behaviour.

The test ARefreshTokenRotatedByAnotherHostIsTakenFromTheIniFile collects every request the fake sign-on service got at "/v2/oauth/token". It reads each body's "refresh_token" form field into a vector and compares that vector with "fake-refresh", "fake-refresh", "fake-refresh-2". The range-for header and its body sit on one line, which runs well past the width the rest of the code keeps to. Other files are being wrapped the same way, for example a long api.Set call broken after its status argument and a long AppendUtf8 expression split through a named local.

Here the natural break is after the for header, with the push_back indented on its own line. I leave it without braces, since the statement is a single call and the loop stays as short as before. Pulling the form parsing into a helper or renaming things would go beyond reflowing a line, so I do neither. Nothing else in the test changes. The existing expectations on the stored token, the sent sequence and the absence of a sign-in window still pin the behaviour down, and they should pass exactly as they do now.